The guard that keeps the start control disabled for the length of a run exists only privately inside the join code. The split side also needs it, and the join test now runs a split first. One shared guard should serve both runs, so each behaves the same.

Today this file defines StartControlGuard in its anonymous namespace. The constructor calls host.SetStartEnabled(false) and the destructor calls SetStartEnabled(true), so the control comes back however the run ends. The test expects "disable" first and "enable" last. The split run probably wants the same bracketing. Keeping a private copy in each file would let the two drift apart, so I am moving the class into a shared header, platform/start_control_guard.h. This file only includes it and keeps using the same name. GaugeGuard stays local, because it is join-specific.

The shared header has to keep the class in namespace parvenel, still non-copyable, and still taking a RunHost&. That means it needs RunHost's declaration; I still need to check where RunHost lives. The split code should then use the guard too. The join test, which now runs btn_StartClick before joining, should still see the join's recorded sequence begin with "disable" and end with "enable".